The offer-wall click, tracking-hit and push-report endpoints accept writes with no session. Today any client address can send as many of them as it likes, and every one adds a row that is never removed. A single client can flood these tables and grow the database without limit. Each client address should get a per-minute budget for each kind of unauthenticated write, and these rows should be kept only for a set number of days, while the totals the service reports stay correct. Operators need to tune both values through the environment: ZOMARVIK_ANONYMOUS_WRITES_PER_MINUTE and ZOMARVIK_REPORT_KEPT_DAYS.

Right now jfqClick inserts into wall_clicks and then counts every row for the name. baiduPush inserts into push_opens. A tracking hit is written through TrackingLog::record. None of the three looks at the caller's address, and none of them ever deletes anything. ServiceConfig already has a per-address budget, newAccountsPerHour, for logins from unknown devices, so the config side of that pattern exists to copy.

In the config I need two new settings. anonymousWritesPerMinute defaults to 60. reportKeptDays defaults to 30. I also want one helper, reportsKeptSince(now), which returns now minus the kept days in seconds. That way every handler computes the cutoff the same way and none of them does its own day arithmetic. fromEnvironment reads both variables through positiveNumber, so zero, negative or unreadable values fall back to the defaults. The day count gets clamped to a generous ceiling so that multiplying by seconds per day cannot overflow. The comment that lists the environment variables has to name the two new ones.

The deleted rows have to keep counting, because jfqClick reports a "Clicks" total. So pruning cannot simply delete, and the total has to survive somewhere. I'll move the storage into a store module, AnonymousReports, which records the row, drops rows older than the cutoff, and still returns the full count. TrackingLog::record takes the cutoff as well. Each kind gets its own limiter on the context: wallClicks, pushReports and trackingHits. That way a flood of one kind does not use up the budget of another, which matches "of each kind" in the comment. A limit failure returns TooManyWrites before any database write. On the tracking path that failure is a 429 response in the JSON envelope, and HEAD requests are not charged, since they are not hits. StoredResources::respond now needs the client address, so whoever calls it probably needs updating.

Tests should pin several things. The write after the budget for one address is refused, while another address and another kind are still accepted. Rows older than the kept days are gone, but the click count still includes them. A HEAD on the tracking path uses no budget. Zero or garbage environment values keep the defaults, and a huge day count is clamped.